Starting the desktop app is slower than it needs to be. The Studio (a Node.js process) is started only after the toolkit and the main window are fully set up, yet Node.js takes longer to become ready than all of that setup. So the user waits for the window and then waits again for the Studio. The Studio should start as early as possible, in parallel with window setup, while the existing order is kept: a finished update's record is still read before the Studio starts. It would also help to be able to trace the startup steps.

Today `desktop_main` takes the single-instance locks and then builds `SetupInput` from the action file, the two instance events, the studio port and the args. `setup_app` runs once the toolkit is up. It builds the window, makes a fresh `StudioProcess`, takes the update record through `setup_updates`, and only near the end calls `spawn_studio_launch(app)`. Node.js is therefore spawned after everything else, and its readiness time adds on top of the window setup time.

I want to start the launch in `desktop_main` right after the instance lock is held, before `fw::build_app`. The launch needs an `AppHandle` to post status and to attach, and none exists yet. So `begin_studio_launch` runs `start_or_find_studio` on its own thread. The last status it posts before the app exists is held until `hand_app_to_launch` passes the app over, and the thread waits for that before it attaches or watches the child. Waiting for the app is simpler than restructuring the toolkit.

Edge cases:
- The update record has to be taken before the Studio starts, so I take it first in `desktop_main` and pass it through `SetupInput`. `setup_app` falls back to `take_record_at_start()` when none was passed.
- When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, no window will appear. In that case I neither start the Studio nor take the record, and `setup_app` falls back to `spawn_studio_launch`.
- The `StudioProcess` is created in `desktop_main` and shared with `setup_app`, so the app keeps the same record the launch fills.

I also add `trace_step` markers and renumber the step comments. A test should pin down three things: a status posted before the app is handed over is shown, the launch never attaches before the hand-over, and without a display no early launch begins.